The pool's timer connections use the three-argument QObject::connect with a lambda and no context object, which linters flag. The project is working towards a warning-free build, so these connections should carry a proper context while the pool behaves exactly as before.

BatchPagePool wires two member timers to lambdas that capture this. m_maker is a single-shot, zero-interval timer whose timeout calls makeNextPage(). m_timer is started only when no fixed job count is given, and its timeout calls govern(). Both connects leave out a context object. That means no receiver decides the connection's lifetime or which thread the lambda runs on, and that is the pattern the tooling objects to. The shadowing renames in nearby files suggest the same warning cleanup.

I give each lambda its own timer as context. I don't pass this, because BatchPagePool is probably not a QObject, so it can't serve as the receiver. The timers are members, so the connection ends when the timer is destroyed, which is no later than the captured this stays valid. Because each timer lives in the pool's thread, the lambdas run where they did before. Nothing behavioural changes, so the current pool tests should keep passing. What I need to check is that the build no longer reports these connects.